The benchmark's bare simdjson baseline gives simdjson a padded copy of the document on every iteration. The REST readers get no such copy. They read a body in place, with the padding room already behind the text. So the baseline pays for a copy the readers never make, and the comparison is skewed. It should parse the bytes where they lie, the way a session hands a body over.

Today document() returns a reference to one of four static generated listings (file systems, shares, snapshots, directories). bareParse then calls parser.parse(data, size, true). That true tells simdjson the input may lack padding, so on each iteration it copies the text into its own padded buffer and times that copy along with the parse. The readers skip that copy because the session leaves SIMDJSON_PADDING bytes of capacity behind the body. So the baseline does work the readers never do.

My fix is to have document() return a fresh string whose capacity is reserved to size plus SIMDJSON_PADDING before the text is assigned into it. Then bareParse can pass false and parse in place. I keep the copy by value in the benchmark, made once outside the timing loop, so it lives for the whole run. The reserve has to come before the assignment. Assigning into a string with enough capacity should keep that capacity, so the padding room stays there. The header comment should say both paths now read text in place. The reader benchmarks that call document() probably still compile with a by-value return, but that needs a look. A check worth having is that parse still succeeds for all four documents, or SkipWithError fires.